When many reminders fall due at the same time, for example hundreds at once, they are announced one by one or listed in full, which floods the screen. I want one notification that gives the count and the time ("500 Erinnerungen um 18.17 Uhr"), with a list body that is cut after a fixed number of lines plus a line saying how many more there are.

Today there is missedSummary, which gives the count of missed reminders, and missedBody, which lists every reminder as one line with its short weekday, date and, for timed ones, the time. That list has no limit, so a body for hundreds of reminders becomes hundreds of lines. I also need a headline for reminders that come due together, not only for missed ones. The list formatting does not care why the reminders are grouped, so I rename missedBody to reminderListBody and use it for both cases. I do not write a second list function. I add togetherSummary, which formats the time through the existing clockText from hours and minutes, so seconds drop out.

The cap is a constant, MostListed = 20, declared in the header so tests can use it. Once 20 lines exist, I add one more line, "… und N weitere", where N is reminders.size() minus MostListed, and stop. With exactly 20 reminders the loop ends before the check fires, so no extra line appears. Callers of missedBody need updating, and so does the existing test. A new test should check the summary for 18:17:40 and a 500-item body: 21 lines, the 20th still a normal reminder line, the last "… und 480 weitere".